The test hub has no way to cut off a WebSocket connection that sent its handshake request and is still waiting for the reply. Without that, nobody can check that the client fails the open cleanly when the hub drops the connection mid-handshake. I need a test-hub fault that resets exactly those connections.

The hub can already hold the handshake reply back with setHandshakeDelay. It can also reset every live socket with killLiveConnections. What it cannot do is reset only the sockets still waiting for their handshake reply. The hostile-handshake test needs a "cuts the connection before answering" case: the handshake is delayed, the request arrives, then the hub drops the connection. killLiveConnections is too broad for that, since it would also hit any socket that has already been answered. The new method, killConnectionsAwaitingHandshake, mirrors it on the io thread. It walks the peers and kills each one that has not ended and is not handshaken.

The header gets a declaration and a comment, and the file comment now lists the new fault. In the test, the hub ends the socket itself, so that case does not check for a close frame from the client. It still has to report failToOpen exactly once, with some error.